The key decoder cannot be built alongside code that defines `emit` as a macro, which Qt and similar frameworks do. Its private helper for handing a decoded key to the caller is called `emit`, so the preprocessor mangles both its definition and its calls. The decoder should compile cleanly in such projects without them having to undefine macros or reorder includes. Its decoding behaviour must not change: the same bytes should produce the same keys, with the same Alt flags and resets.

Every path that finishes a key goes through one member, `KeyDecoder::emit`. Plain ASCII in `ground`, the Alt-Escape case in `afterEscapeEscape`, CSI/SS3 finals in `sequence`, console functions in `consoleFunction`, and completed multibyte characters in `continuation` all call it. It ORs `alt_` into the key, pushes it onto `keys` and calls `reset()`. The logic is fine; the problem is the name. When a translation unit defines `emit` as an empty macro, the definition turns into `void KeyDecoder::(Key key, ...)`. The calls become parenthesised expressions, or, in the ternaries, `key ? (*key, keys) : reset()`, which no longer type-checks. That probably breaks the build outright rather than changing behaviour silently, but either way the identifier has to go.

I could `#undef emit` or push/pop the macro around the file, but that only protects this .cpp. The header declaring the member would still break in any file that includes it after the framework's headers. Renaming the member is the only fix that holds wherever the header is included. `add` is short, describes what happens (the key is appended to the caller's vector), and is not a common macro name. The member is private, so no outside caller should depend on the old name. I still want to grep the project for other `emit` uses to be sure.

Beyond the five call sites and the definition here, the declaration in the class header has to be renamed too, or the build fails. The body stays exactly the same, so the Alt merging and the reset after each key are unchanged. Existing decoder tests should pass as they are. A useful addition is a small compile check that defines `emit` as empty before including the decoder header and instantiates `KeyDecoder`.